Subscriptions that ask whether any task matching a target is active are re-checked after every state change. Each check resolves the target into all its matching tasks, which costs too much on a runner with many mostly idle tasks. The check should be cheap. Its answers must stay the same, with a task in back-off still counting as busy.

Today `Kernel::any_active` calls `resolve(target)` and walks every matching task, returning true if one is active or in `Backoff`. Subscriptions are evaluated after each change, so a broad target like `**` or a common tag walks the whole trie each time, even though few tasks are ever busy. I plan to keep a set of busy tasks, updated in `set_state` whenever a task becomes active or enters back-off, and scan only that set. An id target becomes a set lookup. Tag targets check the entry's tags. Path targets need a glob test against a single path, because the trie expansion works from a node downward, not per path.

So I need a matcher for one path, built as a small DP over components that collapses runs of `**`. The risk is that it drifts from `glob`'s rules. This test pins the two together: a fixed set of paths, and many patterns mixing `*`, `**`, leading, trailing and nested `**`, misses, and partial prefixes like `services` and `a/b`. Each pattern's expansion must equal, after sorting, the set of paths the matcher accepts.